Board tests keep repeating the same steps on their own: opening and showing the board, reading the status bar message, and checking whether a spinner label is lit or switched off. These steps should be shared by every board test file, so that each test reads as what a player does and sees.

The shared boardtest header today only offers helpers for planning spins, choosing players and similar driving steps. Each test class that needs a board opens it on its own (PlayerOptionsTest has a private openBoard that calls form<frmBrookhop>() and then show()). Checks of the status panel or of spinner label state probably get spelled out inline in each test. I am moving openBoard into the boardtest namespace and adding statusText, which reads the "msg" panel of sbrDisplayMessage. I am also adding lit and off. lit means enabled with red text, and off means disabled with black (foreColor 0). I am declaring these as free functions taking ui::Label*, so the header only needs a forward declaration of ui::Label plus QString.

PlayerOptionsTest must drop its private openBoard so the calls resolve to the shared one. Other test files could probably use these helpers too. One thing to check is that lit and off don't overlap: a label that is enabled but black, or disabled but red, should satisfy neither. A test that spins and then drops should pin down both states.